The blur behind the softness map gets slower as the radius grows, because every pixel pays for each texel inside the radius and the shader rebuilds the same weights for each one. I want the horizontal and vertical passes to give the same Gaussian falloff as now, for any radius above 0.1 and up to 100 pixels, including fractional radii, with about half as many texture reads. Tests should keep checking the per-pixel weights against the Gaussian of the radius, and should be able to set up the blur the same way the render pass does.

At the moment BlurMap sends only `radiusF` (along with `videoTexture`, `resV`, `srcPlace` and `channelL`) to `blurWProgram` and `blurHProgram`. That means the kernel is probably built inside the shader, with one fetch and one weight per tap. The weights depend only on the radius and are the same for every pixel and both axes. So I can compute them once on the CPU, and at the same moment fold neighbouring texels into pairs, so that one linearly filtered fetch at the right sub-texel offset returns their weighted sum. This roughly halves the fetches. It is the usual linear-sampling Gaussian, and it is cheaper than keeping the per-pixel loop in the shader.

The kernel works like this. Use `steps = ceil(radius)`, with the radius clamped to [0.1, 100] for this count. Place taps at `i * radius/steps` for i from -steps to steps, so neighbouring taps are never more than a pixel apart. Each tap gets the weight exp(-0.5·x²/0.06), where x = i/steps. A tap at a fractional position already splits its weight between the two texels around it, so I add it into a texel array that runs from offset -steps-1 to steps+1. That array needs 2·steps+3 entries. I also keep a running total for normalisation. Then I trim the zero texels from each end and walk the rest two at a time. Each pair becomes an offset of `k + b/(a+b)` and a weight of `(a+b)/total`. When the count is odd, the last pair has b = 0, and I guard the a+b = 0 case. At radius 100 that is 203 texels, which is 102 pairs, and that sets the size of the array.

The uniform map can't hold an array, so I bind the program and upload the pairs directly with `glUniform2fv` on `kernel`. I skip that call when the program is 0. In the map I put `kernel[0]` and `kernelPairs`, so the draw and the interface checks see that these uniforms are set. Each program holds its own uniforms, so BlurMap sets the kernel once before each of the two draws. The function sits outside the anonymous namespace and is declared in the passes header, so the shader test can build the uniforms exactly the way the pass does. Both blur shaders still need rewriting to loop over `kernelPairs` entries of `kernel`, and the program-interface test has to list `kernel[0]` and `kernelPairs` in place of `radiusF`. A radius above 100 still gets a stride greater than one pixel. The header comment says callers stay at or below 100.

The impulse test should keep checking, for several radii including fractional ones and in both directions, that the output at offsets -6 to 6 matches `BlurOfImpulse`. That confirms the pairing reproduces the per-texel weights, within filtering precision, and that the weights sum to one.